When a layout has an anchoring host without undo, its whole undo history is switched off for as long as the host lives. That covers the atlas watcher in the desktop, which lives as long as the layout. Every edit the user makes in the designer then silently fails to reach the undo stack. The anchoring's own moves and atlas steps should stay out of the history and leave the project unmodified. The user's own edits between them must stay undoable.

Today the QgisHost constructor calls blockCommands(true) on the layout's undo stack whenever options.undoable is false. The destructor releases it only when the host goes. For a headless book run that is fine. But the plugin's per-layout watcher builds such a host too and keeps it as long as the layout, so the user's edits vanish from the history. On top of that, several places each open and close blocking by hand, sometimes without restoring it on every path. These include AtlasAnchoring::PlacePage with its local Unblock struct, FitEnclosingGroups, and the watcher's renderBegun/renderEnded handlers with a blocking flag. I want one scoped RAII guard that holds the block only while it lives, holding the layout in a QPointer so a destroyed layout is skipped on release.

The guard goes in narrowly. It wraps the element's refresh in UpdateElement, where QGIS resizes a group member by member, and the non-undoable attemptMoveBy. It also wraps each atlas step and the validity check's own atlas stepping. Wherever UpdateElement's refresh runs for a host without undo, the guard has to cover it. The hand-made handlers and the constructor/destructor blocking go away. One thing I still need to check is that blockCommands really nests, so an inner guard's release doesn't end an outer one's block. Probably it counts, as the header comment asserts, but I should confirm. The test should pin down two things: placing an anchored group over atlas pages leaves no undo step, and a user edit while the host lives produces exactly one step.